Screen readers get too little from popup menus. A menu is left unnamed, and its items give only their names, never their keyboard shortcuts such as Ctrl+F or Alt+F3. Users should hear which menu opened and the key for each command, as native menus tell it.

Right now DescribeWindow gives Alert a title or "Error" and names Frame, Dialog and Window by their own path. Menu has no case of its own, so a popup probably ends up with no useful name. DescribeItems copies each item's name, rect, enabled state and separator flag into the node, but it drops the item's shortcut. I'm adding a shortcut field to AccessNode and moving info.shortcut into it next to the name. I'm also giving Menu its own case that calls DescribePopupName(w). I still need to check that this names the popup after the button that opened it, for example "Go" or "Bottom", and not after the window's empty title.

Other pieces depend on this. The ATK bridge's get_keybinding turns the "Ctrl+F" text into "<Control>f" form and returns nothing when the shortcut is empty. The access dump has to print a "shortcut" field. A test should open the Go and Bottom menus and check the menu role, the menu names, and the Font item as Ctrl+F and the Search item as Alt+F3. Items without a key and separators must still report an empty shortcut.